Today the presence prompt lets someone retry a failed password or fingerprint straight away, with nothing slowing down repeated attempts beyond the per-prompt try counts. We want failed attempts in a row to impose a wait before the next attempt is accepted. While that wait is due, the prompt shows how long is left, keeps input disabled, and updates the shown time as it counts down. When the wait ends, the prompt goes back to normal: the fingerprint reader runs again, or the password field is enabled. This makes guessing much slower.

At the moment PromptAuthenticator opens the prompt in fingerprint or password mode and sets a fixed status. In fingerprint mode it starts the reader unless the lockout applies. Counting only happens inside one prompt, through m_failedPasswords and m_noMatches. Nothing limits attempts across prompts in time. I want the timing held by a separate AttemptBackoff that the constructor takes by reference. The authenticator then asks how many seconds remain, takes the backoff's clock to arm its alarms, and records failures. That keeps the policy and its clock out of the prompt flow and lets tests inject both. It also means every place that builds a PromptAuthenticator has to pass a backoff, including the app's startup wiring.

When a wait is due, the prompt goes busy and shows the wait text from AttemptBackoff. I arm an Alarm from the backoff's Clock for when that text next changes: every second under a minute, at the next minute boundary above it. I prefer this to a fixed one-second timer because it only wakes when the display actually changes. The alarm captures the current generation, so a late alarm from an earlier prompt does nothing. It is kept in a unique_ptr, so re-arming replaces the old one. The alarm's callback may destroy the alarm itself, so the handler must not touch the alarm afterwards. I also store the reason so that resuming can restore the normal prompt text.

Tests should cover several cases. With no wait due, the flow is unchanged. With a wait due, the prompt is busy and the reader does not start. The text updates at the expected boundaries. After the wait, the reader starts again or the field is enabled. An alarm that fires after the prompt has been replaced or closed is ignored.